The box planner can write parameter files that vorlan then fails on. Vorlan may stop in a cell integral when the box is far longer than it is wide. It may fail to find a friction-velocity root, or reject a model that is out of range or a box smaller than 1 mm. With the land source, the lowest grid row can sit below the roughness length where vorlan's log profile starts. An output name containing white space is read as two names.

The planner should make every check vorlan makes and refuse these plans with a message that says what to change. Library callers that already know their model, such as corvel-fit, should be able to plan with the basic source.

Today planBox checks the IEC source only through iecCategory and the land source through checkedLandParams, and then writes the file. Both checks pass plans that vorlan still cannot run. An Iref of 1e-30 gives alphaeps = 0, which is not caught. A tiny rotor or a tiny V·T gives a box below 0.001 m. A long thin box makes phiInt fail at the first waves along the wind. On land, a hub of 69.31 m with a 126 m rotor puts the lowest row at about 0.01 m, below z0 = 0.03 m, where vorlan's .bts/.wnd log profile begins. The IEC profile is a power law, so there that same plan is fine. planParameterText names outputs after the stem of -o without checking for white space.

Copying vorlan's checks into the planner piece by piece would drift apart from them. Instead I split readIecSource's model check out as checkIecModel, so the planner calls the same code. I add a checkPlanRuns step that reads the written text back the way vorlan reads it, which runs vorlan's own model, box and name checks. checkPlanRuns also calls turb3dCellFailure, which probes the (k1, 0, 0) cells that the engine integrates, so a box the engine would stop on is refused. planBox runs it last.

The basic source goes into PlanRequest as an optional ModelParameters. That is why the header now needs tensor/model.hpp. The basic source is written as typed. A turbulence class or roughness given beside it is refused, and so is a model out of range.

The header comment should now cover these cases: an option given twice, a number beyond single precision, a box shorter than 1 mm along an axis, and --margin taking zero in any spelling.

Tests should pin the exact refusal texts: the alphaeps message, both 0.001 m box messages, the aspect-ratio message with k1, and the roughness-row message with its suggested margin bound. The same hub with class A must pass. Tests should also cover a stem with a space being refused while a folder with a space passes, since the folder does not go into the output names, and the basic-source round trip.